When a user opens an internal trainer whose linked employee sits outside their access group, the trainer screen says "not found", the same as for an employee who no longer exists. That is misleading. Such a user should also not be able to change the trainer, including unticking "internal" to drop the employee link, or to delete it, whether from the trainer screen or the trainer list. Wanted: the no-access message on load and on any refused save or delete, the trainer left exactly as stored, "not found" kept for employees who are really gone, and full rights for users who can see the employee.

Today `frmTrainerType::showDetail` fills the employee combo with `SearchEmployee` and then looks for the stored id with `LocateComboItem`. When that fails it shows `MsgNotFound` and clears the employee. The search leaves out an employee the user may not see in the same way it leaves out one who is gone. So the screen cannot tell these apart and says "not found" in both cases. My existing test `InternalTrainerIsLinkedToExactlyItsEmployeeOnce` expects that wrong message for a SALES user opening T1, whose employee E1 is in Finance. That expectation has to become `MsgNoEmployeeAccess`.

To tell the two cases apart I need a second question to the server, not a closer look at the search result. The search gives nothing back that separates "hidden" from "absent". Asking `sp_kv_selTrainer` in its `EMPDETAIL` mode for the stored id should do it. If the server refuses (42501, the access check), the failed read itself shows the no-access message. If it answers with nothing, the employee is gone and I keep `MsgNotFound`. This depends on that mode running the employee-access check, which I still need to confirm on the server side. Either way `clearEmployee` still runs afterwards.

For the message to come out as "265" and not raw server text, the failure mapping needs a rule. 42501 is shared with the guard's own refusals, such as no login or no task, and those must keep their own words. So I only map 42501 to `MsgNoEmployeeAccess` when the server text says an employee is outside the user's access group. The unit test for `MeaningOfFailure` should pin both sides: the employee wording maps to the message, and the guard wording stays server text.

The write side is the real gap. Hiding a button on the screen would not cover the trainer list or another workstation. So `sp_kv_insUpdDelTrainerType` has to check the employee already stored on the trainer, not just the one passed in. That check applies to rename, unlink, relink and delete alike. It must also hold when another session links the trainer while the call waits on the row lock. A trainer that names no employee stays editable. The database test covers the concurrent case, and the shared-role test covers the demo clerk with TR001.

The screen test should pin the whole path for a SALES user. Opening T9, whose employee E9 was removed with foreign keys bypassed, gives `MsgNotFound`. Opening T1 gives `MsgNoEmployeeAccess`, leaves `EditMode` at "UPD", keeps the internal box ticked, and shows the employee and department blank. I untick internal and pick the external provider PE, and the save is refused with the no-access message. The stored row stays "Ann|E1|PI" and the mode stays "UPD". A confirmed delete is refused the same way. Then in `frmTrainer` the grid still lists T1 and T9. Selecting T1 and confirming delete gives the no-access message, and the grid is unchanged.

The same test then switches `gUserAccess` to ALL. Reloading T1 shows E1. The same unlink now saves "Ann||PE", and a delete removes the row. That proves the refusal follows the user's access and not the trainer. The edge cases worth keeping are an employee row that is truly missing while the trainer still names it, and a refused save that must not reset the edit mode or the stored values.